When I import contacts, a contact who is already in the phone book under a slightly different form (for example 鈴木一郎 vs 鈴木 一郎) but with a new phone number is either skipped or added again as a new entry. The import should instead add just the new number to the existing entry, mark that contact in the preview, and report in the final summary how many entries received numbers.

Today the contacts import marks a contact as ContactWarningListed ("登録済み") when it matches an existing entry. The text takes no argument, so the preview cannot say which entry matched. The only other outcomes are adding a new entry or not adding it. The duplicate search already has a comparison of names, readings and numbers (the DuplicateKind strings). I want the import to reuse that comparison rather than inventing a second, looser match, so the two features agree on what "the same person" means. For that reason I am placing the two new string IDs after the duplicate-kind block, at 610 and 611, and widening that section's comment to cover them.

ContactWarningNumberAdded takes %1 for the matched entry. ContactWarningListed gains a %1 too, so every call site that formats it has to pass the entry. ContactDoneWithNumbersText orders its arguments as added, not added, then given numbers. The Japanese text uses %1 and %3 in its first sentence and %2 in its second, so the caller must pass them in ID order, not in the order they read. The import intro also needs a sentence explaining the new mark. The screenshot sample gets a 鈴木一郎 card with a new mobile number, so the preview shows the new mark. A test should check that a same-person match with an unseen number becomes a number addition and not a new entry. It should also check that an exact match stays "登録済み" naming the entry, and that the summary counts all come out right.